The program opens KISS logs only. Many stations keep their received frames as text instead: a CSV, text or log file with one "<time>|<hex>" line per frame, or a JSON export. Today those files cannot be opened at all, so their beacons are out of reach. The open dialog should offer them as "Frame Files (*.csv *.txt *.log *.json)". Their frames should load with the reception time each entry gives. Times come either as database-style "YYYY-MM-DD HH:MM:SS" in UTC or as ISO 8601, with or without a zone. Lines that cannot be read should be counted and named in the status line, not dropped silently.

This file already turns time text into other forms. TimeTextMilliseconds and IsoFromTimeText take a std::string in the fixed "YYYY-MM-DD HH:MM:SS" layout, and UtcText formats milliseconds back into that layout. None of them accepts a fraction of a second, a "T" separator or a zone offset, and frame files use all three. The readers for frame lines and JSON need a single entry point. It has to read the reception time from a string_view, which is cheap to cut out of a line, and report whether it worked, the UTC instant, and display text in the usual layout.

I am writing the parser by hand, with fixed positions checked by a small DigitsAt helper. I could stretch the existing helpers or use sscanf, but sscanf skips whitespace and accepts signs and short fields. That would let malformed lines through, and a bad line has to count as unreadable instead. std::chrono's parse would also work, but library support for it is probably uneven. The date itself is still checked with year_month_day::ok(), so Feb 30 is rejected. Hours above 23 and minutes above 59 are rejected. Seconds may reach 60 so that a leap second is not refused; in the arithmetic it simply rolls into the next minute.

Three cases need their own rule. A space-separated time is UTC, because that is how telemetry databases export it. An ISO time with "Z", "+HH:MM", "+HHMM" or "+HH" is converted to UTC by subtracting the offset. An ISO time with no zone is the station's own clock, so I cannot know its instant. In that case I return Ok with the text normalised to a space separator and leave Milliseconds at UnknownTime. A fraction needs at least one digit; the first three digits become milliseconds and any further digits are dropped. Anything left over after the zone makes the whole time unreadable. So do offsets beyond 23:59 and instants before 1970 or after LastUtcMilliseconds. The offset can also push a time across midnight or the epoch, and the range check runs after the conversion.

Other parts must change with this. The header needs the declaration and <string_view>. A log reader has to sniff the file's form and fall back to KISS when a frame file yields nothing. LoadStats needs counts of entries and unreadable entries, plus the first few unreadable line numbers with a reason, and the open command has to put those into the status line. The file dialog test must expect the new filter.

Tests should cover each accepted form and each zone spelling. They should show that a fraction is truncated, not rounded. They should check that a negative offset moves the date forward across midnight and that a zoneless ISO time keeps its text with an unknown instant. They should also cover rejections: a bad separator, Feb 30, hour 24, "+05:3", "+053", trailing characters, a "." with no digits, and times before 1970.